The regscript command line reports only a file and line for a syntax error, such as "bad.regs:2: parse error". It gives no column and no message saying what went wrong. Text that runs but probably does not do what was meant, such as a stray `#`, passes without any notice. Users want diagnostics in the form FILE:LINE:COLUMN: severity: message, followed by the source line with a caret under the column. They want a way to make such warnings fail the run. They also want a mode that only checks scripts for errors, without printing traces or running anything else.

The command-line parser today has a table of options, each with a long spelling and sometimes a short one, help text and a handler that sets a field on CommandLine. It covers --result, -I/--interactive, -h/--help and --version, but nothing that controls how warnings count or whether scripts run at all. The help text says syntax errors go to standard error. It gives exit status 1 only for a syntax error.

I am adding two options in the same style: -Werror/--warnings-as-errors and --check. Each gets a small handler that sets a boolean on CommandLine. I considered folding check into CommandLine::Request next to help and version. I left it as a flag because the runner still has to read the scripts and honour -Werror under check. The runner then branches on command_line.check before it sets up the interactive session, the variables and the after-run actions. run_scripts now takes the whole CommandLine rather than just print_results, so it can pass warnings_are_errors through when reporting problems.

The help text has to say four things: the new message format with its caret line, that --check runs each script in a store of its own and prints nothing, what counts as a warning, and that -Werror makes a warning fail the run with exit status 1. Tests should pin down the exact stderr text. Examples are "bad.regs:2:3: error: `;` expected before `2`" followed by the echoed line and a caret at column 3, and the `#` warning on an otherwise clean run that still exits 0. They should also cover -Werror turning that warning into exit 1 and --check producing no stdout.